Opening a stored record in the record editor, walking through it and saving without touching anything should leave the row byte for byte as it was. It does not once the window's state timer has ticked. A frame stored as Plastic with edge-finish segments on both eyes is saved with the frame type the timer locks in. Shelf placement, curve, modifier and tool values stored without shelf data are lost or rewritten. Automatic display rules must not count as user edits. A user's real choice must still be saved.

Today a save writes a list whenever `ListChanged` sees its chosen code differ from the code kept at `KeepChoicesAsLoaded`. It writes a text box if it was typed or if it is hidden now but was visible when shown. `RecordModel` keeps that visibility snapshot in `m_shownVisible`. The timer's rules work from texts of the row. `DisplayEdgeType` sets the frame-type list to index 4 when both bevel details are longer than five characters, and the shelf rules choose entries from the shelf data. Those choices, and the curve or modifier boxes they show or hide, therefore look like user edits, and the save overwrites or empties the stored columns.

I'll give `JobSettings` a wrapper that runs such a rule. It first notes which lists are still as loaded and follow only untyped texts. Every list depends on both `BevelDetail` boxes through the frame type, and the shelf lists also depend on their own eye's shelf data. After the rule runs, the wrapper re-bases the loaded code and the loaded visibility of the boxes belonging to those lists' setters. A box whose visibility had already moved away from the loaded state keeps that difference, so a user's earlier hide still empties it. The visibility snapshot has to move into `JobSettings`, because the setters live there. `RecordModel` then asks `HiddenSinceLoaded` and drops its own array. Suppressing the rules on open would be the wrong fix, because the lock still has to be displayed.

If the user types segments or shelf data, the rule's choice counts as changed, and the same holds when the user changed the list first. The shelf rule's call site probably needs wrapping as well. The round-trip test should tick `Timer1_Timer` before walking. It should cover shelf settings with no shelf data, with the shelf on one eye only, and with segments on both eyes of a Plastic frame, with a cutter and a mill mounted so the tool lists have entries.